Users pick serial ports by their stable by-id names (for example usb-FTDI_FT232R_…-if00-port0), which are symlinks to the kernel's tty names. A COM number mapped to such a link should still open the real device. The test should cover that case instead of only raw kernel paths.

Today the test ANumberPointedAtAPseudoTerminalOpensIt maps COM 7 straight to the pty name that openpty returns. It then checks that zev::QtSerialLine opens map.device(7) at "4800,N,8,2" with no handshake. That only proves raw kernel paths work. In practice people choose the persistent by-id name, a symlink, because kernel names like ttyUSB0 shift between boots. Whether PortMap::setDevice accepts a link and the line opens it is unpinned, and it still needs a look: setDevice might reject a path that is not a character device, or device() might hand back something QSerialPort cannot resolve.

I will create a symlink in the QTemporaryDir with an FTDI-style by-id name pointing at the pty, and assert QFile::link succeeds. Then I map 7 to the link and keep the same open expectation. That pins the link surviving setDevice and opening through to the pty. If the test fails, setDevice or device() probably needs to follow or keep the link, and I will fix that there.